Several source files each define their own `FileCloser` deleter for `std::FILE`. Others open and close files by hand, with bare `fopen` and `fclose`. In this file, `IsZip` and `ReadTextFile` carry one such private copy. We want one shared way to open a file and hold it so it closes on its own. Every reader, including this one, should use it. That removes the duplicated helpers and the hand-written closing.

Today this file declares an anonymous-namespace `FileCloser` that calls `std::fclose`. It wraps `std::fopen(path.c_str(), "rb")` in a `std::unique_ptr<std::FILE, FileCloser>` in two places: `IsZip`, which reads four magic bytes and compares them against the PK signatures, and `ReadTextFile`, which reports "cannot be opened" with `strerror(errno)` when the open fails. The same struct is repeated in the download code and the data-update code. A header in the project defines `FileStream` alongside `MappedFile`, with its own closer. The signature and executable checks close their files by hand. I want one header, `file_stream.h`, holding the `FileStream` alias and an `OpenFileStream(path, mode)` helper. I include it here and drop the local struct.

The call sites stay almost the same. `file` is still tested for null and passed with `.get()`, so `IsZip` and `ReadTextFile` behave as before. `ReadTextFile` still reads `errno` right after the open fails, so `OpenFileStream` must not disturb `errno`. That is worth checking. `MappedFile`'s header now drops its own closer and alias and includes the new header, so the two names do not clash. A test should cover a missing path, where the error message still carries the reason, and a short file under four bytes, where `IsZip` returns false.